The sector-level disk commands (save, restore, show, wipe, copy) currently check the partition number the same way as the partition commands do, even when none was given. This stops them from being used on a disk whose partition table is damaged or missing, which is exactly the disk whose MBR someone wants to restore. They should check a partition number only when the user actually supplies one.

In the command table, each row only states what differs from the default: a command that reads, works on one partition of one disk, asks nothing and has no message. Save, Restore, Show, Wipe and Copy set no partCheck. They therefore inherit the default partition check, which presumably demands a valid partition even though these commands operate on the disk's sectors. Repair already sets P::Never. That option is too strong for these five, because each may still be given a partition number, and a number the user does give should still be validated. So I'll set P::WhenGiven on each of the five rows. Nothing else in the rows changes. Effects, prompts, branches, closings and Copy's precheck all stay as they are.

I'll also extend the comment above kRows to name these five commands and give the reason. A disk that lost its table is the one whose MBR gets restored, so the check cannot depend on a partition being readable. I should confirm how WhenGiven is evaluated in the dispatcher before relying on it, since its handling lives elsewhere. Tests should cover two things. Restore (and the others) must run on a disk with no readable partition table when no partition is named. Naming a non-existent partition must still be rejected.